A long-term run can be given an END_TIME card together with TOT_TIME. When END_TIME is passed after the rain event has already ended and been reported, the run closes that event a second time. The event is then reported twice. Each event should be reported exactly once. An event still raining at END_TIME should still end with the run. One that finished earlier should not be repeated. The run summary should say the run was ended by END_TIME, with the period ending at the first time step past the card. This matters because duplicated events skew long-term results.

Today `check_run_end` handles the END_TIME card first. Once `rs.time` is strictly greater than `rs.end_time_card`, it sets `event_ended` and `finish_pending`, clears `event_active`, stops `running`, and returns. That suits a single-event run, where the one event always has to be closed. In a long-term run, though, events open and close as the hydromet records go by. If the last event closed before END_TIME, setting `event_ended` and `finish_pending` again probably sends the finishing path round once more for an event that was already written out. That would give the duplicate report.

The fix is to raise those two flags only when they mean something. That is every time in a non-long-term run, and in a long-term run only while `rs.event_active` is set. Clearing `event_active` and `running` stays unconditional, so the run still stops at the same step. I considered guarding on `event_ended` instead. But `event_active` states directly whether an open event needs closing, and it is already what the branch clears. I don't want to change the single-event behaviour, so the `!rs.long_term` arm keeps it exactly as before. I still need to check that the summary's "ended by END_TIME" wording comes from a path that does not depend on `finish_pending` being set. Otherwise an END_TIME stop after the event would lose its label.

The edge cases are END_TIME falling inside an event and END_TIME falling after it. Inside an event, the event must still end with the run, as the TOT_TIME case at 150 minutes already requires. After the event, nothing should be reported again. Because the comparison is strict, the run stops at the first step past the card. With 60 s steps and a card at 05:00, the period should read up to 05:01.

For the test, I'll extend the existing long-term end table with an END_TIME column and a case that sets END_TIME to 2001 11 1 5 0 with TOT_TIME 2880. It should expect the hydrograph's last row at 5 h, six evap_out rows, the period "11/01/2001 00:00 to 11/01/2001 05:01, ended by END_TIME", and the full 30 mm of rain. The three existing cases get an empty END_TIME so they keep testing what they did before, and the trace message includes the END_TIME value. The file's header comment should also say that END_TIME can end the run first and that each event is reported once.